Field-line tracing stops a line silently once it hits the step limit. That happens when the coil is far shorter than the plot window. Nobody can tell that the picture is missing parts of lines. The run should report how many lines were cut, so that a note can say so and tests can catch runaway lines.

At present FollowFieldLines in this header returns void. It builds a FieldLineTracer and hands the seeds of its LineShare to FollowLinesInOrder. Lines that reach LineStepping::kMostSteps just end, and the count of how many did so goes nowhere. The ordered tracer is the place that sees every line's ending, so I have it return a size_t count of cut lines. This function then only passes that count on. I prefer a return value to a counting sink or an extra out-parameter: a sink wrapper would not know why a line ended, and a return value keeps the default arguments for stop and share unchanged.

The count also has to travel through every caller. The RunControl overload of FollowFieldLines must return it on both branches, including after calling linesDone. TraceFieldLines and TraceArrowedFieldLines return it too, and RunOutcome gets a linesCut field so the run can add a note. Since the header now uses size_t, it needs <cstddef>. The tests should pin down two things. First, a line ends after exactly kMostSteps steps only when its window needs more steps than that, and mayCutLines agrees with this. Second, a parameter sweep reports no cut lines wherever every line fits within the limit.